The Dashboard's model check only reports whether a model container is running, along with the names of the models it serves. A running container that is still loading its model shows as fine. A container that crashed shows only "No model container running", with no reason. The check should tell loading, ready and failed apart, and when a model fails it should give the failure's detail and a hint.

Right now check_model parses the inventory and passes it to served_models_result. That function collects the served model name of every running container, fails with "No model container running" when there are none, and otherwise joins the names into an ok result. It cannot see inside a container. A vLLM process that is still loading, or one that has already exited with an error, is judged only by Docker's running flag. A container that has exited is simply skipped. The real state needs an inspect of the containers and probably a look at their logs. Per-container status logic for the new model_status command already answers that, so I reuse it through model_container_statuses and model_check_result instead of growing the diagnostics file.

CheckResult gains a state string. to_json emits it only when it is non-empty, so ok results and the other checks keep their current JSON. A status lookup that fails becomes a failed check carrying the error text, rather than a command error. Because served_models_result goes away, its unit test goes away too. The new Docker-backed tests should pin down several cases. A start reads loading first, then ready, and the check follows it. Each known failure gives "failed" with its hint. A stopped container, or one that never started, reads "stopped". When nothing serves a model, the message stays "No model container running".